Our tests do not cover chat-like apps: programs that open a new short stream for every notification sound, or start a new player process for each sound. Such a sound can play at full level for its first moments, before the app's volume or mute reaches it, or it can stall on a new stream, and no test would notice. We need the shared test support to start such an app and to measure every short sound in a recording. Then tests can check that each sound plays at the app's level from its first 10 ms and that muting silences new sounds.

The shared test header has a `SessionTest` fixture. It starts tones through `session().tone`, notes their pids in `tones_`, and ends them after each test. It also has `whileRunning`, which runs work while the queue keeps polling, and `onTap`. Nothing there can start the new pings app that `PrivateSession` offers, and nothing can split a recording into separate sounds. Level checks so far measure one long tone. A steady tone hides a loud first 10 ms, and it cannot show that each of many short streams was at the right level.

I add a `startPings` helper that mirrors the tone starter. It calls `session().pings`, asserts that a pid came back, and pushes the pid into `tones_`. That way `stopTones` ends the process group like any tone, and I need no second teardown path. For analysis, `windowLevels` turns an interleaved stereo 48 kHz recording into RMS levels in dB for the left channel, in fixed windows of 10 ms by default. A small epsilon keeps silence from going to log of zero. `soundsIn` groups consecutive windows at or above `kSilence` into a `Sound`. Each sound records its first window, its length, its loudest window, and a level that averages power, not dB.

The edge windows matter. A ping rarely lines up with window boundaries, so its first and last windows are only partly filled and would pull the mean down. I leave both out of `level`. I add up power from the second window on, then subtract the last one after the loop. When a sound has two windows or fewer, its level stays at the -1000 sentinel. `loudest`, however, looks at every window, because an overshoot at the very start is exactly the failure we are after. Sounds cut off by the ends of the recording are partial, and the caller has to skip the first and last sound when checking level. I need `<algorithm>` for `std::max` and `<cmath>` for pow, log10 and sqrt.

The tests that use this should pin down several things. Every middle sound is within about 1 dB of `kToneLevel + 20·log10(volume)`, and no 10 ms window is more than 3 dB above that. The count of finished pings grows as expected, which shows no stream stalled. A second process also plays at the app's level. After a mute, the recording contains no sounds at all.